Errors from the edit server carry a structured form (a key plus parameters) alongside the readable text, and every error site has to build both. We want errors to be plain readable messages again, with the same status codes and wording.

Today `EditHandler::handle` catches `BadRequest` and `Busy` and passes their `said` member to `error()`, with 400 and 503. Only the generic `std::exception` branch uses `what()`, with 500. `get_picture` builds a `Said` with the key "frameOutside" and an `n`/`last` object just to say that a frame is outside the video. The same key-and-parameters pattern runs through object creation, stale replies, save results and tracking. It roughly doubles every error site.

I'll make the exceptions carry only their message and read it through `what()`. I'll also give `error()` plain text. Keeping `Said` and ignoring its keys would leave the clutter in place. The frame check itself stays as it is: it rejects a missing number, below 0, or at least `facts_.frames`, and the text still ends "(frames 0-" plus the last frame and ")". The definitions of `put_said`, `said_json` and `SaidFailure`, and any client that reads `*_said` fields, still need a look. Tests should pin the 400 text for an out-of-range frame, and that `BadRequest` and `Busy` still map to 400 and 503 with their messages.